The simulation step does nothing at the moment: the ball neither moves nor bounces off the collision boxes, because the step and its contact tests are still placeholders. The step needs to fly the ball under constant acceleration, find its earliest contact with box faces, edges and vertices, and bounce it off the merged contact normal. This matters because without it there is no physics at all.

Right now the settings source has an empty constructor and an empty step, so a ball handed to step stays where it is. The header already declares collideBox and the collide stream, but there is nothing yet for edge and vertex contacts or for splitting a step into passes. I want each pass to move the ball with p + v dt + a dt²/2, take the earliest contact fraction and the sum of the normals touched at that moment, bounce, and return the time left. A std::optional<double> lets runPass say "the step is over" without a sentinel time.

Faces always merge their own normal. Edges and vertices need more than a bare time. If the sphere already touches the feature at the start and is closing on it, the contact is at 0, and the normal should point from the feature to the centre, not along the face. A small FeatureContact struct carries that flag and normal. Simultaneity needs one rule: 1.0 means "no contact" and must never count as simultaneous with anything. I also need a flag so the pass limit is reported only once. Tests should cover a start-touching edge, two faces hit at the same instant, and a move with no contact.